Opening a zip of Touchstone files on the chart and dropping one on the Simulator behave differently today. Each way checks entries in its own way and reports refusals in its own way. The same archive should give the same entries and the same named refusals whichever way it comes in. When only some entries load on the chart, the ones that did not load should be named.

This header declares readChartTouchstoneZip with its own result type, ZipTouchstoneRead. That type holds the files that gave points plus a list of problem strings. Meanwhile the Simulator's drop path in DropRouter builds its own checks inline: the whyNotTouchstoneText test, then an empty-s2pData test, wrapped around readFirstSnpEntryNamingRest. So the two ways into an archive judge entries by separate rules and word their failures separately. I am moving the zip entry points into a shared Touchstone-zip header. There, readChartTouchstoneZip returns the common SnpEntriesRead<RFFile>, and a readCheckedEntry wrapper applies the same text and record checks around any reader. For that reason the struct and declaration leave this header.

The chart opener needs a new branch so that archives with some unloaded entries still report them by name even when other entries loaded. Callers of the old ZipTouchstoneRead fields, files and problems, probably need a look. The tests should pin down a few cases: an entry that is not Touchstone text, an entry with no points, a bad CRC, and the Simulator taking the first good entry while naming the others. Each refusal should read the same both ways.